The PostScript calculator bounds how much program text a single run may read, but a run just under that bound can still read megabytes. A Type 4 function that is evaluated at many different inputs can repeat such a run without limit, so the total work grows with the number of evaluations. Costly runs should draw on one shared budget per calculator that eventually runs out. Cheap runs should stay unaffected.

Today `TProgramReader` keeps its own `work_` counter per run. `Charge` throws only when that run passes `limits::kMaxCalculatorWork`, counting the procedures that `if` and `ifelse` read again. Nothing is carried from one run to the next. `TovPDPostScriptFunction::Evaluate` builds a fresh `TPostScriptCalculator` on every call. The `results_` cache only helps when the same clipped inputs come back. So a program that reads nearly the per-run maximum costs that much on every distinct input. Lowering the per-run limit would reject single legitimate programs. Counting inside the function object would leave other users of the calculator unbounded.

I'll give the calculator an `extraWorkLeft_` that starts at `limits::kMaxCalculatorExtraWork`, and pass it to the reader by reference. Only the bytes read past `limits::kCalculatorPlainWork` in a run are taken from it. When one charge crosses that threshold, only the part beyond it counts. Subtracting saturates at zero, and the error fires when the run exceeds the per-run maximum or when a charge needs more than remains. A run of exactly the plain amount is always free.

The function object has to keep one mutable calculator for this to work. Because of that, the calculator needs a way to clear its stack between evaluations. Tests should pin down several things: a fixed number of costly runs pass and the next fails; afterwards a plain-sized run still passes while one byte more fails; a new calculator has its own budget; and repeated function evaluations at distinct inputs eventually fall back to the error output.